Saving a camera over an existing file loses that file's permissions. A calibration the owner made readable only to themselves becomes readable under the default mode after a save. A replaced file should keep the permissions the old file had, including when it is saved through a symlink.

WriteText replaces a regular file by writing a complete temporary copy and renaming it over the target, so a failed write leaves the old file whole. That copy is created with the default mode, and after the rename the target carries that mode rather than its own. A file the owner had set to owner read and write only ends up with whatever the default gives. The rename approach itself is right, so I am not switching to writing in place. Instead I copy the old file's permissions onto the temp file before the rename. I only do this when we are replacing and the old file exists, using the status already taken of the target. If setting the permissions fails, I report "cannot keep the file's permissions" rather than quietly produce a wider file. The header comment should now say the mode is kept.

The test that saves through a link is the right place to pin this down. I set the real file to owner_read plus owner_write before the save, then check three things: the link is still a symlink, the target's permissions match exactly, and the camera loads back equal. I also rename the test to say the mode is kept.